The screenshot tool only takes the program's windows in English. It always takes the whole set, and it takes exactly a data folder and an output folder. Anyone checking a translation cannot see how the dialogs look in French, Russian and so on. They cannot see whether captions are cut or Qt's standard buttons are translated. They also cannot retake just the one or two pictures they care about. The tool should accept an optional language, taking the pictures in it on a folder kept in that language's code page. Optional names after the language should choose which pictures to take.

Today the screenshot tool insists on exactly three arguments. It opens the congregation with default options, so the language is whatever the open path defaults to, and it calls Grab for every window it shows. The main program picks its language with UseLanguage and loads Qt's qtbase translation through a local QTranslator in its own main. None of that reaches the screenshot tool, so its pictures can never match what a non-English user sees.

I mean to relax the argument check to at least three arguments and read an optional language code as the third. It defaults to "eng". I pass it through UseLanguage the same way the program does, print its note to stderr, and set options.language_code so the folder opens in that language. For Qt's own texts I do not copy the QTranslator block. I move it into a shared InstallQtTexts beside RememberLanguage. It allocates the translator with qApp as parent, so it outlives the caller's scope, and it deletes the translator when loading fails. The main program then calls it too, and its QTranslator and QLibraryInfo includes go away.

Any names after the language go into a list. Grab returns early for a name not in the list, unless the list is empty. Even when it skips a window, Grab still processes events, so windows shown and closed in sequence behave the same either way. It only skips the pixel capture. The names are matched as Latin-1 against the literal names passed to Grab. A misspelt name simply yields no picture, which is acceptable for a developer tool.

The folder has to be in the language's code page, so the demo generator needs a language option that writes names in that code page. The Russian name set covers windows-1251. The window fitter's cut-caption report, when layout checking is on, complements the pictures. A test should pin down a few things. With no language argument the English set is unchanged. With a language argument the qtbase translator is installed when it is available. A name list limits the output files to exactly those names.